If a crop field's text is not a number, or the settings describe a crop that cuts nothing, the crop preview still veils part of the image. The run then writes the whole image anyway. The preview should match what gets written, tell the user that no crop will happen, and mark fields whose text is not a number.

Right now UpdateCropPreview always takes GetPreviewCropRect from the crop settings and veils everything outside that rect. The run, though, checks the region with GetCropRegionAtCorner, and when that check refuses, it writes the whole image. So the preview and the output can disagree. A field holding "abc" reads through ReadFloatValue as its leading number, or 0, and nothing on screen shows that this happened. I'll add CropRefused(), which runs the same GetCropRegionAtCorner check with the current origin corner. When it refuses, the preview gets the full-image rect and a labelCropNote below the preview is shown. That label is hidden by default and only appears when an image with a positive width is selected.

I'm using the corner check the run uses rather than inventing a separate validity rule, so the two can't drift apart. Invalid-field marking hangs off textChanged, not textEdited, so text set from code is marked too. A new ReadsAsNumber helper allows surrounding spaces and tabs but rejects "35 %" and blank text. The marking sets an "invalid" property, a stylesheet and a tooltip. The test should type "abc" into the width field, then check that the point at 50,50 shows unveiled blue, the note is visible and the field is invalid. Typing "100" should bring back the veiled pixel, hide the note and clear the mark.